Flags and check-box settings are being treated as out of range when they hold anything but 0 or 1. This affects PreviewBMP, SafeBMP, Underline, Strikeout, Color and ToolTips. A stored Underline of 5 or a Color of -1 gets a warning and is replaced by the default. Yet the program itself counts any non-zero number as on. Hand-edited or older settings files therefore lose the user's choice and get a pointless complaint. These keys should accept any whole number without a word. Text or numbers too large for an int should still be named and fall back to the default.

Today kIntRules gives PreviewBMP, SafeBMP, Underline, Strikeout, Color and ToolTips a range of 0 to 1. The comment above the table says check boxes and flags hold 0 or 1. StoredRange::Check parses the text with WholeNumber and accepts it only if it lies between the rule's min and max. Otherwise it returns "a whole number from 0 to 1". The reader then names the key once and uses its own default. Radio-button keys such as Reset, InvertBW and Palette also allow -1 for "neither", and that part is right.

The trouble is that the 0-to-1 rule is stricter than the meaning of these keys. A flag is on for any non-zero value, so 5 or -1 is a perfectly good "on". Rejecting it both warns the user and flips the setting back to the default, which is worse than saying nothing. The cause is simply the wrong bounds in the table, plus a comment that states the wrong contract.

One option is to drop these keys from the table altogether. That goes too far, because unknown keys take anything. "on", "x" or an empty string would then slip through with no warning, and the reader would have to make sense of them. I want to keep the check that the text is a whole number that fits in an int. So I widen each of these rules to INT_MIN through INT_MAX. WholeNumber yields a long long, so a value like 99999999999 still parses but fails the max check, which is the overflow case I want caught. The comment on kIntRules gets rewritten to say flags count any non-zero number as on and take any whole number.

The message needs care. With full-int bounds, the existing text would read "a whole number from -2147483648 to 2147483647", which is noise. So in Check, when a rule spans exactly INT_MIN to INT_MAX, I return just "a whole number". Any rule with real bounds keeps the old wording. INT_MIN and INT_MAX come from <climits>, which probably needs to be included in that file if it isn't already. The rule's min and max are ints compared against a long long, so those comparisons stay exact.

The tests in this file have to follow. In OutOfRangeValuesAreNamedOnceAndGiveTheDefault, several entries are now valid and must go: Underline "5", Color "2", PreviewBMP "-1", SafeBMP "2", and ToolTips "-1". I still want the flag rules exercised for failure. So SafeBMP becomes "on", a non-number, and ToolTips becomes "99999999999", beyond int. Strikeout "x" stays as it is. While rewriting the array, I put one entry per line so later edits to single entries stay readable.

In ValuesInRangeReadAsStoredWithoutAWord I add Underline "5" with a note that any non-zero number is on, and Color "-1". These show that values outside 0 to 1 now read back as stored with no warning. Together the two tests pin down the new contract from both sides. Any int is accepted for a flag. Non-numeric text and numbers past INT_MAX are still named once and replaced by the default. The other rules, such as Amount at most 15 and ComPort 1 to 7, keep rejecting what they did before.